The test fixture for the sweep dialog under the main application dialog builds the model and window without a settings store. Meanwhile the sweep dialog now reads and writes its save directory through the model's registry. The fixture should hand one per-test store to both the model and the window, as the real program does, so these tests exercise the same settings path and stay isolated from each other.

This fixture's SetUp builds a CSimulatedBox and a Services struct whose createModel lambda returns a bare CTarvik, with no store attached. Services.store is also left unset. CFreqSweepDlg is moving from a plain CRegistry() to m_model->MakeRegistry() for its last save directory. So a model without a store probably no longer reaches the per-test settings, or touches a shared one. The other fixtures are getting the same treatment: the main dialog fixture's Open() and the app startup fixture.

I create one shared CSettingsStore("Zelvorix", AppName()) in SetUp. AppName() is the accessor the base fixture exposes for its per-case name. I capture it in createModel, call SetSettingsStore on the new model, and also assign it to services.store. That way the model and the window share one store, as the program has it, rather than each making its own. The RefFrq write through CRegistry() stays as it is. A test here should check that the sweep dialog's save directory round-trips through this case's store.